The request gate refuses conflicting Content-Length and Content-Length mixed with Transfer-Encoding. It does not refuse a Transfer-Encoding other than a single "chunked" line, nor a header block that civetweb silently stopped reading part way. Either can leave two readers disagreeing on framing. Both should get 400 before any route runs.

Today gate_status returns 431 once there are gate_header_limit lines or more. It returns 400 for a Content-Length that is not all digits, for differing Content-Lengths, and for Content-Length together with Transfer-Encoding. Any Transfer-Encoding standing alone passes. That includes "gzip", "gzip, chunked", "chunked, gzip", "identity", an empty value, a parameter on chunked, or two lines of it. Chunked would then not be the single final coding, and civetweb answers a first line it cannot use with 400 anyway. So I'll accept exactly one Transfer-Encoding line whose value, once the surrounding blanks are stripped and case is ignored, is "chunked". I'll refuse everything else with 400. The strip_ows helper is duplicated in two places, so I'll share one copy through the header utilities. The fuzzer's check should assert that a passed request has at most one transfer line and that it is chunked.

The truncated block is harder. civetweb 1.15 stops at a line beginning with a blank, a colon, a lone CR, or a byte above 0x7e, and reports no error, so the lines it skipped never reach the headers I see. Only its in-place buffer shows where it stopped, judged from the NULs it leaves after the last line it took. A bare LF on the final line looks the same as CR LF, which is an edge case. This layout is civetweb-specific, so the unit tests need real-socket rows that pin it, along with table rows for every coding variant.